When the box service cannot start because its root folder is missing, start-up falls back on a generic refusal. The user probably gets the library's own English sentence about the folder and no way forward. The message should explain the problem in the program's language, give a command an administrator can copy to create the root, and let a user without administrator rights use a folder of their own instead. Accepting should keep that choice for later starts and let start-up continue. Closing the box should still refuse the start and leave nothing behind.

The start-up check runs before any main window exists. Its refusals come up as modal boxes. The test helper runChecks answers the next modal box by pressing Return and records the text, the title, whether the box had a parent, and whether checkStartup let the start go on. In that setup, confirming and refusing are the same key, so there is no way to exercise a dialog where the two answers lead to different results. I give runChecks an answer parameter. It defaults to confirming so the existing tests keep their meaning. Closing goes through TestSupport::pressClose, which I need to check exists and behaves like the title-bar close.

The root-missing case has its own cause code, ServiceUnavailable::Cause::RootMissing. So the check can recognise it from the code and write its own text, rather than passing on the library's reason string. The text should name /box, include a sudo command to copy, and show the folder the program suggests. That folder comes from a new BoxRootSetting, which has suggestedFolder() and stored(). If the user confirms, the folder is created, stored in the user settings, and exported as BOX_SERVICE_ROOT so the service started afterwards uses it. I would rather drive this through the environment variable the service already honours than add a second route into the library. This still needs a look on the service side.

For the test, I point XDG_DATA_HOME at a temporary directory so the suggested folder is disposable. I unset BOX_SERVICE_ROOT and save its value, because the test harness normally sets it. BoxDouble is set to fail the first box_enabled call, with the RootMissing code and a recognisable library reason. I run the check twice. I close first, so I can verify that a refusal stores nothing and exports nothing. Then I confirm. Each run asserts that ok matches the answer, that the text has /box, "sudo " and the folder, and that it does not contain the library's sentence. After the confirming run, the stored folder must equal the suggested one and exist as a directory.

Cleanup matters because these settings outlive the test. I remove the "boxes" group from the vaultrane user settings, put BOX_SERVICE_ROOT back, and unset XDG_DATA_HOME. Otherwise the stored root would leak into the other start-up tests and change what they see.